Failure sites are described inline in several places. Each one hard-codes its own file string, line number and signature text when it logs or throws. The selector input handler base keeps a private file constant, a literal line 102 and a hand-assembled OnLButtonUp signature. The geometry helpers also sit under the pdmodel-proxy include path, although they are shared with service-common code. The location details for each site should live in one shared place, and the shared helpers should come from service-common.

Right now SelectorInputHandlerBase<T>::LogFailure builds a static function string. It joins a fixed prefix, T::kSignatureName and a fixed suffix for OnLButtonUp. It then calls Log with a private kFile constant and the literal line 102. The same pattern repeats elsewhere. The text markup handler has its own kToolFile and signature strings with lines 113, 117 and 155, and SelectCaret has a kFile with line 209. Every copy can drift from the others. I want each site to be described once in a FailureSites entry.

This handler is a template over T. So its site entry has to give the function text in two parts, kFunctionBeforeClass and kFunctionAfterClass, plus kFile and kLine. LogFailure then builds the string at run time. It stays a function-local static, once per instantiation, inside the existing try/catch so a failed allocation or log write is still dropped. I drop the private kFile member. I also switch the BoundingRect and RectUnion includes to service-common, which matches the other users. A test should check that a logged failure still carries the same file, line and full signature as before for a given T, including its kSignatureName. It should also check that an exception during logging is swallowed.